Opening a chip's circuit diagram or the strobe commentary from the board window has no test coverage. Those tests need the diagram pictures that the build produces next to the test programs to be present in each test's program folder. Without them, the diagram window cannot be checked against real pictures.

The board test fixture builds a board ini through boardIni and gives each test its own program folder through Shell. Nothing puts the Kairozu pictures in that folder. The new diagram tests compare what the window shows against kairozuPath files under p.folder(), so the pictures have to be there. The build already places a Kairozu directory beside the test executables. I'll add a small helper that symlinks applicationDirPath()/Kairozu into shell.folder(). A link is cheaper than copying every bitmap for each test, and it keeps a single source of truth.

The helper should fail loudly. It uses QVERIFY to check that the built directory exists and that QFile::link succeeds. That way a missing build step shows up as a clear failure instead of a puzzling empty-image mismatch. Because QVERIFY returns from the helper, not the test, the callers probably need to check QTest::currentTestFailed or accept that the later checks fail too. The missing-picture test likely must not link, or must remove a file after linking. That still needs a look.